Loading a large map, or doing any other long job on the user-interface thread, freezes the application. No busy pointer appears, the windows stop repainting, and nothing shows how far the work has got. Long work should show the busy pointer immediately. If it runs past half a second, a progress window should appear and the other windows should keep painting. Input should still wait until the work finishes.

The Host interface covers dialogs, sheets, activation, idle handling and the event loop. It has nothing for long synchronous work, so the map loader simply blocks. I'm giving Host three calls: beginBusy(owner, what), busyProgress(done, total) and endBusy(). Calls nest, and only the outermost pair counts, so a loader that calls another loader doesn't start a second window. The work itself should not pass raw callbacks around, so I'm adding a small scope guard, BusyWork. Its constructor calls beginBusy and its destructor calls endBusy, which means an early return or a thrown exception still ends the busy state. Its progress() returns a std::function that forwards to busyProgress. That is what MapFile::loadBinary and readScattered will take as platform::Progress. The lambda captures this, so the guard has to outlive every use of the callback. I'm making it non-copyable for the same reason.

Every Host implementation needs the three calls. The Qt host needs an override cursor, a clock, and a lazily created window-modal QProgressDialog that is only built once 500 ms have passed. It repaints at most every 50 ms, excluding user input. The test fake needs to record "begin WHAT" and "end" and the last progress it was given. A Qt test should check four things: the wait cursor appears at once, no window shows before half a second, the window shows the scaled value and label after that, and ending the work removes both.